Opening a folder with a very large number of entries makes the file view build an accessibility node for every entry each time the tree is published. With thousands of files this is slow and wasteful. Screen readers should still be able to reach every item, with name, description, selection, focus, position and column cells. The view should only produce items when a client asks for them.

Right now FileView::accessibility loops over count() and builds a full AccessNode for each entry. Each node gets a role, name, the collab description, bounds from the geometry, the selected and focused states, position, the open action, and size and modified cells when the list view shows those columns. All of these become children of the list node. Even when only one row is queried, this work scales with the folder size on every publish. The toolkit now lets a list expose its items through an on-demand interface, used only while a LazyAccessItems scope is active on the thread. So I make FileView privately implement AccessItems: count, name, item, focused and selected. I move the per-item construction into item(i) so that both paths share it.

Outside that scope, in the published tree and in tests, the children must still be built eagerly. I keep that branch and have it call item(i). focused() needs to keep the bounds check against count(). A test should show that both the eager and the lazy path give the same nodes.

I make the inheritance private so that these accessors don't become part of FileView's public surface. The base class's protected destructor also stops anyone deleting the view through an AccessItems pointer.

selected() needs care. It becomes an override returning a vector, and it overloads the existing selected(size_t) helper. Inheriting privately also means count() turns into an override. I add a table_shown() helper so that the column checks read the same in accessibility() and in item().